The hostile-file and hostile-setting tests have grown long and uneven. Each case checks wave count, trace count and fallback with separate assertions, and checks trace, page-stroke, x-number and y-number visibility the same way. So one bad case produces several scattered failures instead of one readable line of got-versus-wanted. Several cases in the file table are spread over many lines while the others sit on one row each, which makes the table hard to scan. I want the same checks, stated more compactly and consistently, so a failure shows the whole outcome at once.

Right now `EndsWithThisOutcome` loads a case into a `Window` and checks the status. It then makes three separate `EXPECT_EQ` calls for `WaveCount`, `TraceCount` and `report.fallback`. After `Show` it makes four more, for `TracePixels() > 0`, `PageTraceStrokes() > 0`, `XNumbers() > 0` and `YNumbers() > 0`. When a case goes wrong it usually gets several of these wrong together. Reading the output means stitching the failures back together by line number. The counts form one outcome of the load, and the four booleans form one outcome of the drawing. Each should be compared as a unit.

I plan to compare each group as a `std::tuple` against the matching tuple built from the case's fields. googletest prints tuples element by element, so one failure shows the whole got and wanted side by side. The price is that a mismatch no longer points at a single named line. To make up for that, I'll put a short comment above the drawing check naming the four positions in order: trace shown, trace drawn, x numbers, y numbers. `c.trace_shows` appears twice in the wanted tuple on purpose, because both the screen pixels and the page strokes are meant to follow the same flag. I considered keeping separate asserts with `<<` messages, but that only makes the scattered output longer. A custom matcher or struct with `operator==` would also work, but it costs more code than the tuples. The tuples rely on class template argument deduction, which needs C++17. The file has to include `<tuple>` explicitly instead of getting it by accident.

`SetTicksAndDistances` assigns four settings one per line through `w.doc->Settings`. I'll bind a reference to the settings once and assign all four with `std::tie` from a tuple of the arguments. That mirrors the comparison style and keeps the four settings visibly paired with their parameters. One thing to check is that `TickX`, `TickY`, `DistanceX` and `DistanceY` on `document::DisplaySettings` are types that take an `int32_t` without narrowing. They probably are `int32_t` already, given the parameter types.

The `INSTANTIATE_TEST_SUITE_P` table already sits inside a clang-format-off region and ends with `// clang-format on`. Most rows are single-line `FileCase{...}` entries, but `ThreeHundredTraces`, `TwentyColumns`, `ExtremeValuesAndOffsets`, `TraceOfUndeclaredWaves`, `SavedThreeDimensionalWave` and `SavedImageOf1500Columns` are broken across many lines. I'll collapse each of them onto one row, lambda and all, so the expected columns line up with the rest of the table. Each case's text, expected status, counts and flags have to stay exactly as they are. The explanatory comments above the cases stay where they are. This is a layout change only, so the recorded outcomes must not move.

Since nothing about the code under test changes, the tests should pass exactly as before. The guard is to read each collapsed lambda against its old form character by character. That includes the escaped quotes in the `SetScale` line of the 1500-column case, the `"\r\n"` endings in the generated commands, and the loop bounds of 300 traces and columns 2 through 19. It also includes the tuple element order, so that `c.waves` lines up with `WaveCount`, `c.traces` with `TraceCount`, and `c.x_numbers`/`c.y_numbers` with the x and y numbers. A swapped pair would still compile and could even pass for cases where the values happen to match.

The sibling test files are moving their shared helpers, `NewDoc`, `Doc`, `TraceNames` and `TempFile`, into a common test header. Nothing in this file's changes depends on that, so I'll leave its helpers alone for now. Whether it duplicates any of them still needs a look.